Opening a stream or storage by name in a compound file should ignore case for non-ASCII names too, not just plain ASCII. A stream stored as "Ärger" should be found when asked for as "ärger". Documents with accented or other Latin names should resolve the same way English ones do.

Today the test only pins down ASCII case-folding, such as "worddocument" finding "WordDocument". The test builder's Widen also builds the UTF-16 name straight from the char range. Where char is signed, a byte like 0xC4 sign-extends to 0xFFC4 instead of U+00C4. So the builder can't even write a correctly named non-ASCII entry. I am making Widen treat each byte as a Latin-1 code point via unsigned char, so "\xC4rger" really becomes "Ärger" on disk. The lookup side has to fold case beyond ASCII. The ASCII-only Upper next to Widen is probably only the builder's. The reader's comparison still needs a look to confirm it folds ä to Ä.

The test adds the Latin-1 stream and reads it back with the name written in UTF-8 as "\xC3\xA4RGER". That checks the UTF-8 decoding of the requested name, non-ASCII case-insensitivity, and that the existing ASCII and wrong-kind checks still hold. I am also moving the WordPerfect signature sniff onto the same enumeration path. It now shares the loader's name handling rather than comparing raw directory bytes itself.